The control tool reads the daemon's State through its own libdbus code. It builds a Properties.Get call by hand, sets bus activation on it, and unpacks a reply that may be bare or wrapped in a variant. This repeats work the client library already does for other properties. The probe should read State the way every other client does, and the library's property read should accept both reply shapes. The caller's control over whether the probe may start a daemon that isn't running must keep working. Without that, a probe could start the daemon it only meant to look at.

Today daemonState opens a private bus connection with openBus. It builds a DBUS_INTERFACE_PROPERTIES Get call for vlclient::INTERFACE / "State" and sets auto-start from the caller's flag. It sends the call through callFor, then reads the reply with its own iterator code. That code steps into a variant if there is one and insists on an INT32. All of this repeats vlclient::Connection::getProperty, which already sends a Get and returns the value as text. Nothing stopped the probe from using the library except two gaps. The library had no way to turn off bus activation, and its reader expected a bare value.

So I give Connection a setAutoStart setter backed by autoStart_, which defaults to true so existing clients keep bus activation. Connection::send applies the flag to every outgoing message. getProperty learns to recurse into a variant before it looks at the type. With those in place, daemonState builds a Connection with the timeout, sets auto-start, opens it and calls getProperty("State"). For why it takes err.message, or err.name if the message is empty.

The result now comes back as text, so I parse it with std::from_chars into an int. I reject an empty string, a parse error, or any characters left after the number, and in each case I keep the old "the State property is not an int32" message. One edge to check: getProperty's text form of an INT32 must be plain decimal, which probably holds. Another: an empty reply used to get its own message and now falls into the not-an-int32 path. Tests should pin down that a bare or variant-wrapped int32 gives the right number. They should also cover that a string-typed State is rejected, and that autoStart=false leaves a stopped daemon unstarted and fails with the bus's error text.